The webhook parcel reprocessing form hand-copies the presenter's paging totals and spells out the full argument list for refreshing its row list, the same boilerplate other list forms repeat. Its paging and reload should follow the shared behaviour instead, so the forms cannot drift apart.

Today fillPaginate copies TotalRegistros, TotalPages and CountList from FPresenter->Paginate into Paginate, then calls TFormBaseMetodoCadastro::fillPaginate. reloadDados calls FFrameList->fillDados with FIsFillForm, tpCurrentPosition, changeEnabledControls(), then true, true, false and an empty QString. Neither holds anything specific to this form, and other forms probably repeat the same pattern. Other forms are already getting shared helpers for similar repeated code, such as the record-tab group pages. So I want each body to become one call to a shared helper on the base side: fillPaginateOfPresenter and reloadListRows.

The helpers have to keep exactly the current behaviour. That means copying the same three counters before the base fillPaginate, and passing the same fillDados arguments in the same order, including the current-position restore and the empty filter text. The helpers probably need to be added where the other forms can reach them, and that still needs a check. A test should confirm that after a reload the paging totals match the presenter's and the list keeps its current position.